The document currently carries display state that belongs to each window rather than to the data. It holds the client size, the visible range and zoom, the baselines, the plot rectangles, the tool mode, the expansion bookkeeping and the scroll position. Two windows on one document therefore cannot show it differently, and resizing one window moves another's plot. The document should describe only the data and its processing, and each window should own how it shows that data. Loading new data should still end with every window showing the whole of the new data.

Today the Document constructor calls initClientArea with the default 1280 by 800 client size. That call sets the baselines, the integral base row, the plot and dual rectangles, and the overview bottom. setupDocument then resets a whole set of display fields on every load. It sets readoutOn, the view bounds from 0 to AQ, viewZoom through computeViewZoom, fullView, the horizontal scroll position and range, and the tool state. It sets baselineY and integralBaseY from the client height, and it clears the expansion count and the used flags. Every one of these fields describes a window, not the data. Keeping them on the document is the reason separate windows cannot have separate views.

The display state moves out into a per-window view object, display::View. The tool code already takes a View for cursorFor, overlayFor and leftButtonDown, and the rendering helpers take one next to the document. With that move, initClientArea and computeViewZoom have no fields left to act on, so both go. I considered keeping initClientArea as a thin forwarder, but a document-level sizing call would bring back exactly the coupling I am removing. layoutPlot, which now sizes a View, is the natural place for that sizing.

One field stays on the document: integrals.integralBaseY. Integral state is still document state, and layoutPlot still writes it from the client height. Until some window lays itself out, though, it needs a sensible starting value. The old constructor derived it as half of 800, so I set it directly to 400 and say in a comment why that number appears. Because this row is shared, the last window to lay out decides it. That is a known limitation, and I will not pretend it is per-window.

setupDocument keeps the data-side reset. It clamps TD to kCapacity, sets nData and AQ, sets haveDocument, and clears integrals, peaks, J state, baseline points and comments. It still takes the undo snapshot and sends kEverything. Showing the new data whole and closing the expansion windows now becomes each observer's job when it receives that notification. The observers probably need a look to confirm they reset view bounds, zoom, scroll range, tool state and expansions on kDocumentReplaced. Otherwise a window could keep a range from the old data. I also need to check the callers of readoutOn, hScrollRange and the removed header includes, such as the tool state and expansion state headers.

A test should cover three things. First, a freshly built Document has integralBaseY equal to 400. Second, after setupDocument on a spectrum whose TD exceeds kCapacity, nData is clamped, AQ equals TD divided by 2·SW, and integrals, peaks and baseline points are cleared. Third, an attached window observer reports its view spanning 0 to AQ with its expansions closed. A further test should show that two Views of one document keep separate client sizes and tool modes after one of them is laid out again.